When a writer waiting for a busy table is stopped (SIGSTOP from a debugger or a suspended terminal) while it waits, it keeps that table's gate closed. Every later writer of the table, whether a one-table change or a multi-table post, then waits out its whole busy timeout even after the table itself is free. Gate files left by waiters that were killed also pile up in the posts folder. A stopped waiter should hold no one up longer than the table would, and gate files should go with their wait.

Today both `postOnce` and `beginWriting` call `passTableGates` with the posts folder, the table names and a deadline. That gives only one way past a gate: the waiter holding it lets go. A waiter that is stopped while queued never lets go, so the gate stays closed until each later writer times out and reports `writerHolds` or `TableBusy`. A waiter that is killed leaves its gate file behind in the posts folder.

The way out is for the gate pass to ask whether anyone is really writing the table. I'll give `passTableGates` a callback that wraps `beingWritten(table)`, and pass it from both callers so one-table changes and posts act the same. If the gate is closed but the table is not being written, the holder is just a stalled waiter and the caller can go on. The ordering gates keep while the table is busy stays in place. I'd rather not break or steal the gate by time or by pid: a stopped process is alive, and a timeout would still cost every writer that wait. For leftover files, `recoverPosts` already lists the posts folder. While it does, I'll collect names that `isGateFile` matches and, after the decided check, call `removeIdleGate` on each. That function must remove only gates nobody holds, so a live waiter's gate survives.

The test should hold T5 from another program, start a writer (a one-table change, then a twelve-table post), wait until a gate is closed, SIGSTOP the writer, and let T5 go. Later writers of T5, and posts over T5 and T6, must finish well within the busy timeout. A further check should show gate files do not pile up as tables come and go.